Reading tables from Access files misbehaves in three ways. Genuine files are rejected as damaged when the row count stored with a table does not match the rows found, yet Access lets that count lag behind inserts and deletes. If a table's page map names a page that is not one of that table's data pages, the rows there are skipped without any error. Calculated columns and extended date/time columns come back as wrong values or raw bytes. Real rows should be read as they are, a broken page map should be reported as damage, and these column types should read as proper values.

Today `NextDataPage` keeps a loop guard against a cycling page map and then hands the walk to `mdb_read_next_dpg`. That function moves from page to page on its own terms. When the map names a page that is not a data page of this table, it skips the page or scans the file for another, and the rows on it disappear without a word. To catch that loss after the fact, `Next` compares `rowsRead` with `def->num_rows` once the walk ends and reports damage on any difference. That check is the wrong guard. Access updates the stored count loosely, so sound files fail it, and a count that happens to match still proves nothing about the pages that were read.

I want to walk the map myself. I ask `mdb_map_find_next` for the next page after `def->cur_phys_pg`. A zero result ends the table. A negative result, a page at or past `PageCount()`, or a read that does not return a full `pg_size` means the map points beyond the file, and that is reported as damage. After a good read I set `cur_phys_pg`, since the row fetch probably works from that state and from `pg_buf`. Then I check that the page's type byte is a data page and that its owner field at offset 4 equals `entry.table_pg`. If either fails, I report damage and name the page number. This makes a stale count harmless and a bad map loud, so the count comparison can go. I leave a comment saying the stored count is only loosely kept. The separate check that the map row itself is sound belongs in the session, when the definition is read.

Calculated columns need their own decoding. In the definition they are marked by the extended flag bits, and the result type comes from the `ResultType` property, because the descriptor's type can differ from the real one (a money result is described as a double). Each stored value is wrapped: a 32-bit length sits at byte 16 and the value begins at byte 20. For a calculated Boolean the value is a stored byte, not the null-mask bit, so the existing mask shortcut must skip calculated columns. A calculated decimal is stored as an automation decimal that carries its own scale, so I decode those 16 bytes with a helper from the mdb bytes header.

Memo and OLE values point into long-value chains. I want to resolve the chain first and then unwrap it, so a calculated memo unwraps its real content. Once the chain is resolved, memo text falls through to the same case as Text, and OLE falls into the default case that returns the stored bytes. Extended date/time gets its own case that turns into a date value, with damage reported when the bytes are not a date.

The bounds need care. I call `need(kCalculatedValueAt)` before reading the length, so that `n - kCalculatedValueAt` cannot underflow. A length larger than the bytes that remain is reported as damage, and a length of zero means the expression gave Null. Only after unwrapping is `n` set to the inner length, so the ordinary `need` checks in the switch measure the value itself. The page walk still counts pages against `PageCount() + 1`, so a looping map is still caught.

Tests should pin down that a table whose recorded row count differs from its rows reads all of them without complaint. A map naming a zeroed page or another table's page should fail, with the page number in the message, and a map page past the end should fail as well. Calculated columns of Boolean, decimal, text, memo and money results should each decode, including a Null result. Extended date/time columns should read as dates.